When a file is converted and written back, the program takes no account of what happened to it after it was read. If another program or another run edits, replaces, empties or deletes the file in the meantime, the write goes ahead anyway. Their edit is lost, or a deleted file comes back. The write should go ahead only if the file still holds exactly the bytes that were read. Otherwise the file should be left as it is and the caller told that it changed. This applies both to replacing the file and to writing it in place.

Today `NewFileTarget::Open` takes only a path, and `WriteNewFile` goes straight through opening, making a temporary file, writing it and renaming it over the name. Where that route can't be used, it falls back to `WriteInPlace`. Nothing along the way knows what the file held when the caller read it. A missing file is even created: a link to nowhere makes its target, or `s.missing` is set and a fresh file is made. A device or FIFO is written in place. A file that can't be opened for reading is opened for writing, just to read its ACL and flags. Each of these is right for a plain write, and each is wrong once the caller only wants to replace content it has already seen.

So I'll pass an optional `const ContentDigest*` from `WriteNewFile` into `Open` and keep it in `State`. A null pointer keeps today's behaviour exactly. I also need a new outcome, `kChanged`, in both `ReplaceStep` and `NewFileResult`, and `WriteNewFile` must map one to the other. The comparison itself goes into a `HoldsExpected` helper. It checks the size first and then digests the file in blocks, so a different length is rejected without reading the whole file. It answers expected, other, or unreadable. Unreadable maps to `kCantWrite`, not `kChanged`, because we don't actually know whether the file changed.

The obvious place for the check is `Open`, but that leaves the whole time spent writing the temporary file open to a change. I'll compare as late as possible, in `RenameTemp`, just before `renameat`. I'll do it under `LockWholeFile(s.file)`, the same lock that writing in place takes, so another run that is part-way through writing the file is waited for. The lock is held until the rename is done. If the lock can't be had, I return `kInPlace` and let the in-place path report the problem. Under the lock I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and check `SameFile` against `s.status`. That catches the name having been renamed over by someone else, where the descriptor would still show the old bytes. Only then do I digest the contents.

Several cases need care in `Open`. If the file is gone (ENOENT) and bytes are expected, I return `kChanged` before the dangling-link check, so nothing gets created. If the path isn't a regular file, that is also `kChanged`. The fallback to `O_WRONLY` has to be skipped when bytes are expected, because such a file can't be read again to compare it. It then ends as `kCantOpen`.

`WriteInPlace` needs guards as well. A missing or non-regular target means `kChanged`, and the branch that handles devices and new files must not run when bytes are expected. For regular files I'll pass `s.expected` into `OverwriteInPlace`, which still needs a look so that it compares under its own lock before truncating. That path is what a second hard link takes. The Windows target needs the same treatment. It should open and lock the file before the move, compare, and then let go of the lock, since `ReplaceFileW` may refuse a locked file. It also needs its own `HoldsExpected` that works on a `HANDLE`.

The test should cover each kind of mismatch on both routes, using a second hard link to force the in-place write. The cases are: the expected bytes, which get written; one byte different; a longer file; an empty file; and no file at all. All of the mismatches should give `kChanged`. After each run the file should hold either the new content or exactly what it held before. When there was no file, it should still be absent. The folder should contain no leftover temporary file or journal.